When an input stalls, the decoder can hang instead of timing out. The end-of-input check made after a failed read can block like a read but is not watched by the read timeout. Seek and video Decode also do not start their work as a new operation. Every blocking call should be covered so a stalled source fails cleanly.

Today ReadPacket calls MarkRead before av_read_frame and then clears the read mark by setting FLastRead to INT64_MAX. Seek clears FLastRead the same way once it has sought. HandleFailedRead, though, calls avio_feof on the file's pb with no mark around it. As the comment I am adding notes, avio_feof reads again when the input looked ended, so it can block on a dead source with nothing watching it. I will put that call in a small helper, InputAtEnd, that marks the read before avio_feof and ends it after, just as ReadPacket does.

I will also move the manual FLastRead reset into one EndRead, so a later change to what ending a read means lands in one place. Seek and Decode get a BeginOperation call at their start. In Decode it goes after stream selection, so an invalid index returns before any operation begins. I still need to check what BeginOperation resets, and whether anything else touches FLastRead directly. A test should stall the input after an error that is not EOF and confirm that the end check times out and does not hang. It should also confirm that a seek after a timed-out read can still succeed.